Where the temporary root is shared by several users, another user, or a stray file or link, can already hold the name "GlimmerboxTemp". Today every run then fails to get a folder of its own, and the trace gives little reason why. Runs should still get a private folder of their own whenever possible. The trace and callers should learn which folder could not be made and the system's reason.

Today `CreateRunFolder` calls `PrepareTempFolder` and returns "" as soon as that fails. It only ever makes "run-XXXXXX" inside `TempFolder()`. `PrepareTempFolder` logs "cannot create" and "cannot restrict" without errno's text. It also reports an `lstat` failure, a link and a plain file all as "refused (not a folder)". I will split these cases. A read failure gets "cannot read" with the reason. A small `RefusalOf` helper names the refusal: "a link", "not a folder" or "owned by another user". I will also add `ErrnoText` for the system's words.

For the fallback, a second fixed name could be taken just like the first. So I will create "GlimmerboxTemp-XXXXXX" beside the preferred folder with `mkdtemp`. Its name cannot be known in advance, it is always new, and it has mode 0700. The header comments on `TempFolder`, `PrepareTempFolder` and `CreateRunFolder` need updating to match. An optional `SUnmadeFolder` reports the last folder tried and why, for callers that need it. The upload header comments also change. `KeptFilesText` should return "" when no file was written, so that a run without its own folder does not name a temporary folder it was refused. The test should cover a link and a file at the name. It should check the refusal trace, a 0700 folder in the temporary root with the new prefix, nothing in the link's target, and removal once the folder is empty.